Today a misspelt attribute on a URDF joint's `<limit>` is read silently: with `uper="1.0"` instead of `upper`, the joint just has no upper limit. Unknown attributes on `<joint>`, `<limit>`, `<safety_controller>` or `<mimic>` should be refused, but namespaced extensions such as `drake:acceleration` should still be accepted. This matters because a typo must never silently leave a joint without a limit.

The reader pulls `lower`, `upper` and `velocity` off `<limit>`, and the soft limits off `<safety_controller>`, by name. It never looks at any other attribute, so a typo simply drops that limit. I'll list the attributes the URDF format gives each of the four elements and refuse any other name. The exceptions are a name containing a colon and a bare `xmlns`, since those belong to another tool. The error should give a "did you mean" where one name is close, and otherwise list the expected names.

I won't refuse unknown child elements, because other tools add their own and ignoring them does no harm. The header comment on `parse_urdf` has to say all this. I'm also recording where the `<limit>` sits, in `limit_line` (0 when there is none), so the combining step can point at it when it complains about limits. Tests should cover a misspelt `upper`, an accepted `drake:acceleration`, an unknown child element passing through, and the error's line and suggestion text.